The hostile-files memory test counts any job as fine if it either draws a picture or fails with the general "サムネイル生成に失敗: " prefix. That is too loose: a file that should draw could fail quietly and still pass, and a file that should be refused could be drawn without anyone noticing. It also has no case where the decode stays within the size limit but libjpeg's own working memory for a progressive colour image does not. I want that case covered, and each hostile file held to its exact expected outcome: drawn, or refused as too large.

Today the test builds four hostile files: two RLE BMPs, a progressive grey JPEG whose header claims 16000 × 16000 while holding only 16 × 16 of scans, and a palette TIFF. It renders each one once and eight at a time, measures the rise in RSS against the budget, and judges each result with `ended_cleanly`. That function accepts any success, or any error whose message starts with "サムネイル生成に失敗: ". So a file the pipeline ought to draw would pass if it failed for an unrelated reason, and a file it ought to refuse would pass if it were drawn. The assertion message "a job ended without a picture or a clear refusal" reflects that either-or stance.

The gap I care about is progressive colour JPEG. A progressive decode keeps the whole coefficient buffer, which for three components at 4:4:4 is about 6 bytes a pixel. At 13370 × 13370 the RGB output is about 536 MB, and the comment I'm adding says that fits the decode limit while the coefficients don't. If the production side now refuses such files before libjpeg allocates, the test has to prove that refusal happens, and happens with the too-large message specifically.

To build that file I'll generalise `progressive_grey_jpeg` into `progressive_jpeg(side, colour)`. In colour mode the input is 3 components of RGB, and I force component 0's h/v sampling to 1. Defaults give luma 2×2, which means 4:2:0; with the factor at 1 every component is full resolution and the coefficient size comes out at 6 bytes a pixel. The row buffer becomes 16 × components, and I fill it with `i * 5` so grey and colour share one loop. The grey file keeps its 16000 side and stays the same apart from pixel values, which don't matter for a truncated scan. I patch the frame header to the declared side just as before.

`Hostile` gains a `refused` flag that defaults to false, and only the new file sets it. I considered keeping `ended_cleanly` and adding a separate check, but a per-file expectation is clearer. A refused file must fail with a message starting "サムネイル生成に失敗: 画像が大きすぎます", and every other file must succeed. The existing grey 16000 case is treated as cut short, so it should be drawn and not refused. I expect that to hold, but if the production code refuses it too, the stricter check will show it.

On the output side, I stop appending the error text to every timing. I remember the last refusal message and append it once after the timings, so eight-copy runs don't print it eight times. The failure text now says which way it went wrong: "a job was not refused as too large" or "a job was not drawn". The RSS bound stays the same and also applies to the refused file. That matters, because a refusal that happens only after libjpeg has allocated the coefficients would break the budget even with the right message.

What the test pins down is this: the 13370 colour progressive JPEG is refused with the too-large message, whether alone or eight at once, without RSS rising past budget plus slack; and all four existing files are actually drawn. I still need to check the production guard's wording and its coefficient estimate, so that 13370 lands on the refused side and 16000 grey does not.